When a zip is killed or the power fails mid-write, a temporary ".part" file is left beside the archive, and the next zip to the same place is supposed to clear it. For archives with very long names this cleanup silently misses the leftovers, so they pile up on the desktop forever. Cleanup should recognise exactly the temporary names the writer creates, for any archive name. The rule for those names should live in one place, so the writer and the cleanup cannot drift apart again.

Today `createTemporary` names its file from "." plus the archive's filename cut to its first 200 characters, then ".", six random letters or digits and ".part". The cut leaves room below NAME_MAX. The zip command clears leftovers under the folder lock by calling `removeLeftovers` with its own prefix: "." plus the full, uncut filename plus ".". Whenever a filename runs past 200 characters, that prefix is longer than the temporary names actually start with. The cleanup then never matches, and a killed write's file is never removed.

Patching the caller to cut at 200 too would work today but would still leave two copies of the naming rule. So I am moving the prefix into a `temporaryPrefix` helper and the suffix into a `kTemporarySuffix` constant, both beside `createTemporary`, which uses them. I am also adding `removeUnfinishedArchives(archive)` in the same file. It passes the archive's parent folder, that prefix and that suffix to `removeLeftovers`, which probably comes from folder_lock.h, hence the new include. Callers then no longer build the pattern themselves. The header gets a declaration, with a note that the folder's lock must be held so that a write in progress does not lose its file. The zip command swaps its hand-built call for this one.

A test should write archives with a short name and with a name longer than 200 characters. It should leave a stray file made by the same naming rule and check that the cleanup removes it. Unrelated files that share part of the name, or that end in ".zip", must survive.